The history panel widgets carry their own styling helpers for fonts and text colours, duplicating what the shared look widgets already provide to the other panels. As a result, the chart painter, date navigation, pacing label and reset list resolve colours and fonts through a history-only path. Those could drift from the rest of the app's appearance, and every fix has to be made twice. The history panel should draw its axis text, grid lines, ticks and marks with the same shared fonts and palette tints as the rest of the app, with no visible change.

Today HistoryChartPainter gets its axis font from HistoryViewStyle::font(axisFontSize). It resolves colours through HistoryViewStyle::color, which takes a HistoryColor built from a HistoryTextColor role and an optional opacity. The grid uses secondary text at historyGridOpacity, tick marks use secondary at historyTickOpacity, and axis labels use plain secondary. paintMarks has a lambda that resolves each mark's HistoryColor against the palette. The shared look layer already has PanelFonts::font and Color::resolved over a Tint, and the other history widgets are moving onto those in the same pass. That leaves this painter as one of the places still tied to HistoryViewStyle.

I map each call one to one. The font becomes PanelFonts::font(axisFontSize), the secondary role becomes Tint::secondary(), and the opacity becomes withOpacity(historyGridOpacity) or withOpacity(historyTickOpacity). I could keep a thin HistoryViewStyle wrapper that forwards to the shared code. That would only leave a second name for the same thing, so I replace the includes with PaletteColors.h and PanelFonts.h. The paintMarks lambda now takes a Tint, so whatever produces HistoryChartMark has to carry a Tint in its colour field. The pacing label reads m_label.color the same way, and HistoryChartStyle::accent now feeds setTint on the present button. I still need to check that those model types and HistoryChartStyle actually return Tint, and that no other caller is left on HistoryColor.

I also need to confirm that PanelFonts::font with default weight and digits matches HistoryViewStyle::font with one argument. Two things are worth checking there: the axis labels should keep proportional digits, and withOpacity should scale alpha the way the old opacity field did. If either differs, grid lines or labels would look subtly different. A test should resolve the grid, tick and label colours against a known palette and compare their RGBA to the previous values. It should also check the axis font's family, point size and weight.